A block can still run while another thread is re-preparing the processor or loading state. The readiness check reads the "preparing" and "prepared" flags, but a preparation can begin right after that check and resize the engines' delay buffers under a running block. The audio path must never touch those buffers mid-preparation. A block that meets a preparation should output silence, and the audio thread must not wait for it. The bypassed path should delay the main input by the engine's own latency.

Right now `isReadyToProcess` clears the buffer and bails only when `preparing` is set or `prepared` is not. Both are atomics read once at the top of `processBlock` and `processBlockBypassed`. Nothing stops a preparation from starting after that read, so the engines' buffers can be resized while the block is still inside them. The flags give a snapshot, not exclusion.

I want exclusion without blocking the audio thread, so I'll take a `juce::ScopedTryLock` on `getCallbackLock()` at the top of both process functions and pass `isLocked()` into `isReadyToProcess`. Without the lock it returns silence. The framework already holds the callback lock around every block, and the critical section is recursive, so on the normal path the try-lock succeeds at once and nothing changes. Only a caller that doesn't hold the lock can fail it, and then it gets silence. That assumes preparation and state loading take the same lock, which I still need to confirm. A plain `ScopedLock` would stall the audio thread behind a whole preparation, which I don't want. I'll keep the flag checks for the never-prepared case.

In the bypassed path I'll switch `bypassDelay.setDelaySamples` from `getLatencySamples()` to `getEngineLatencySamples()`. The value announced to the host is probably updated separately from what the engine actually runs at, and the bypass delay should match the engine. The latency tests will then compare against the announced value through a helper. Tests should cover three cases: a block run while another thread holds the callback lock comes out silent, a block under the held lock processes normally, and the bypassed output stays delayed by exactly the latency the host compensates for.